In optimised GIFs, only later frames that use nothing but the first frame's colours can drop their own colour table. A clip where each frame adds a colour, such as a new colour in a corner, still carries a table per frame. When all of the animation's colours fit in one global table, frames should be able to share it, and the output file must still never grow.

At present the encoder's assembly step and EstimateGifSize both call ShareFirstFrameTable. That function makes the first frame's table the global one and moves later frames onto it when their colours are all in it and the move makes them smaller. A frame with even one colour outside the first frame's table keeps its own table. So the corner-change clip gets nothing from sharing, even though its whole palette would fit in one table.

I will replace the function with ShareGlobalTable. It tries two candidate tables: the first frame's colours and, when they fit, every colour the frames show. Each candidate is ordered so that the colours most frames use come first, and the candidate that saves the most bytes wins, after paying for its own size. Transparent entries are left out of the colours a frame shows. A frame still needs a spare entry for its transparent pixels. If neither candidate saves anything, nothing changes, so a file never grows. Both call sites here only need the new name; the size estimate already charges for the global table's bytes. The bytes must stay the same for any thread count. The tests should now expect the corner-change clip to use the global table, while a clip with hundreds of new colours per frame keeps a table per frame.